The header of a written DXF file misdescribes the drawing. $EXTMIN and $EXTMAX come from the model's stored minimum and maximum, which may not cover the full shapes that are drawn. Paper space always reports zero extents and fixed 12 × 9 limits, whatever the paper size. A drawing laid out on paper still opens in model space. The header should give true extents for each space and limits that match the paper. Each space, including an empty one, needs sensible bounds, and a layout drawing should open on its sheet. Callers also want to know what each save wrote.

Today `PutHeader` writes `$EXTMIN` and `$EXTMAX` as `S * model.MinWx` and so on, so model extents are only as good as the min/max the model tracked while loading. Paper space gets nothing real: `$PEXTMIN` and `$PEXTMAX` are both the origin, and `$PLIMMIN`/`$PLIMMAX` are the constant 0,0 to 12,9. `$TILEMODE` is always 1, so a drawing whose active space is paper (`model.Spa == 1`) opens on the model tab. The root cause is that the writer has no per-space measure of what it draws. `TDXFExtents` can now give one through `Spaces()`, built from the full shapes, so I mean to compute the views from that rather than patch the stored minimum and maximum.

I am putting this in one function, `DXFViews`, that returns a box per space, the paper limits and an opening view. The header and the `*Active` view setup then read the same numbers and cannot drift apart. The writer has to hold a `views` member computed once from the model. I still need to check that its constructor fills it before `PutHeader` runs and that the VPORT code uses `viewX`/`viewY`/`viewH`. A space that draws nothing falls back to its sheet. For model space that is the paper at `DXFHeaderScale`, and for the layouts it is the paper itself. Paper limits are the paper sheet when `m.sheet` is set. For a symbol with no sheet they are whatever paper space holds. The new `sheet` flag defaults to true in `DataInit`, so existing drawings keep sheet limits.

There are several edge cases in the opening view. Paper sizes may be zero, negative or give a non-finite ratio, so the aspect falls back to 1. The height is the larger of the box height and width/aspect, times 1.05. If that is not positive or not finite, it falls back to the model sheet height, and if that is also unusable it becomes 1. The centre is computed as `x1/2 + x2/2` so that huge coordinates do not overflow. `Sheet` relies on `TDXFBox::Add` dropping a non-finite corner, so a bad size leaves just the origin. I should confirm that `Add` really behaves that way.

Separately, an SVG writer is coming that needs the same sink discipline: catch `bad_alloc` and other exceptions, finish or abort the sink, and leave no partial file. Rather than copy `SaveDXF`'s try/catch, I am lifting it into `WriteToSink`, which takes a `kind` so messages read "writing the SVG file failed". The atomic-file part of `SaveDXFFile` becomes `WriteToFile`. `SaveDXF` and `SaveDXFFile` become thin wrappers around them, and the DXF messages keep their current wording. The `kDXFOutputExists` code on an existing target is kept.

While I am there, the result carries a `TDXFTally`, copied from `writer.tally`. The entity writer counts block definitions and, per parallel part, entities by kind, then merges them. The header also gains `<functional>`, `<array>` and `SaveExtents.h`, and this file needs `<algorithm>` and `<cmath>` for `std::max` and `std::isfinite`.

Tests should cover these cases:
- An empty model, whose header extents equal the scaled sheet and whose paper extents equal the paper.
- A drawing with arcs or text reaching beyond the old min/max, whose extents must cover them.
- `$PLIMMAX` equal to `papx`,`papy` with a sheet, and equal to the paper-space extents with `sheet` false.
- `$TILEMODE` 0 only when `Spa == 1`.
- A degenerate paper size, which still yields a positive, finite view height.
- A failing sink, whose message names the file kind and whose sink is aborted.
- The tally's entity and block counts, which should match what was written, including when the entities are split into parts.